Commands marked as running "with pool" get no different treatment from plain tasks. Bodies that wait seconds on the LAN search, the disk or a frozen keyring take up task workers, so other commands stall. Those bodies should run on the runtime's blocking pool instead. Command bodies should also reach their services through an object they are handed, not through process-wide globals, so that tests can supply their own runtime and credential store. Once the services are shut down, calls should be rejected.

Right now dispatch_command runs Inline bodies on the calling thread. Every other body, Task or TaskWithPool, is detached onto Runtime::global() with the same settings. The header says "with pool" bodies move their blocking part to the pool themselves, but the dispatcher does nothing to help them. The body also starts on a task worker and holds it for as long as it waits. I plan to pass a Services reference into dispatch_command and put it in CommandContext, so bodies can reach the runtime, store, proxy and so on. The dispatcher then calls services.runtime().detach with Pool::Blocking for TaskWithPool and Pool::Tasks for Task. I am picking the pool in one place, from the table row, so that each body does not have to redo the pool handoff itself.

A detach refused at shutdown should drop the reply unanswered, the same as a task that throws, so the page's call is rejected. I will note that in the comment and in the header. Other things also need updating: configure_desktop_app has to capture services in a lambda, the command bodies have to stop using globals, and disconnect_connector moves from Inline to TaskWithPool. The test should give the runtime a single task worker, keep that worker busy, and then check that disconnect_connector still answers, and that it answers on a worker thread, not the main thread.